The CLI options still store a device MAC as raw bytes. Callers compare and format MACs through loose helpers, and this does not match how devices now carry their MAC. Set and assign options should hold MACs in the same form devices use. Lookups, messages and tests can then compare and print one value directly.

Today CliOptions keeps a MacBytes in macBytes, and AssignOptions keeps a vector of MacBytes for each --mac. Every consumer has to go through macMatches(d.mac, mac) to compare and formatMac to print. Meanwhile a device's MAC now seems to carry both its text and a parsed value, so comparing against it means converting across two representations. I'm switching both fields to Mac and renaming macBytes to macValue so the name says what it holds. Then findDevice and AssignCommand::choose can test d.mac.value == mac, and messages can use mac.text().

The parser's parseMac has to return a Mac for the assignment to macValue to work. SettingsBuilder::findByMac should take a Mac too. The options tests should check macValue.text() and assign.macs[i].text() and get back the canonical upper-case colon form, for example "AA:BB:CC:DD:EE:0F". A device with no MAC must never match, which probably depends on how an empty value compares; I still need to check that.